Each command-line tool (convert, render, cli) repeats the same top-level guard in its main function. That guard catches what the libraries throw, reports the message and returns a failure code. Each tool also defines its own exit-code constants. Tools should share one entry behaviour and one set of exit codes, so that they fail the same way and don't drift apart.

Right now main in the convert tool calls Run inside a try block. On a std::exception it prints error.what() through the local Report and returns the file-local kExitFailure. kExitFailure and kExitUsage are defined in the anonymous namespace. The render tool has the same copy, and the cli tool keeps its own kExitSuccess/kExitFailure/kExitUsage in cantavo::cli. Three copies of the guard and of the codes can drift apart. I am putting the wrapper and the codes in one host header, and each main becomes a one-line call that passes the program name, Run, argc and argv. The program name lets the shared code prefix its report.

To make the shared names visible without qualifying them, I am moving the tool's anonymous namespace inside cantavo. That lets me drop the cantavo:: on WriteFileBytes. I also have to move convert_tool_text into cantavo, so cantavo::convert_tool_text::kProgram resolves. Every use of kExitFailure/kExitUsage in Run must now pick up the shared constants. I should check that the values stay 1 and 2. A test should pin down that a thrown std::exception gives the failure exit code with the message on stderr, and that normal return codes pass through unchanged.